The details fetch parses the downloaded document (the App Store lookup response, the formula API JSON, or the cask API JSON) on whatever thread resumes the coroutine. That is usually the UI thread, so a large document can stall the interface while it is being built into details. Other work in this file, such as reading the page summary, already goes to the worker pool. Building details should move off the awaiting thread in the same way, and any parse errors should still reach callers exactly as they do today.

Right now `fetchDetails` awaits `fetchBody`, which is capped at `DetailsFetch::documentByteLimit`. It then calls `AppDetails::appStore`, `AppDetails::formula` or `AppDetails::cask` directly on the body. After the `co_await`, the coroutine resumes on the thread that awaits it, so all the JSON parsing and field mapping runs there. `fetchPageSummary` already hands its reading to `worker::inPool` and awaits the result, so the pool pattern is established in this file.

I don't want three separate inline lambdas, so I'll add one small helper. It takes a plain function pointer `AppDetails (*)(const QByteArray&)` and the body by value. The lambda moves the body into its capture, which keeps the data alive while the builder runs on the pool thread. The helper then awaits `worker::inPool`. All three builders share that signature, so a function pointer fits and no template is needed. If a builder throws, the exception should travel back through `inPool` and the task to the caller unchanged. I should confirm that `worker::inPool` really rethrows rather than swallowing or wrapping, because callers probably rely on the original exception type. The cask path then continues with `details.downloadURL` on the resumed thread, and the concurrent size and summary tasks start exactly as before.

A test should check that each item kind still yields the same details for a known body. It should also check that a malformed body produces the same error the builder would throw when called directly. If the harness allows it, a test could confirm that the builder runs on a thread other than the caller's.